Four benchmark programs each build their own 16-bit stereo 44100 Hz WAV file for the reference tools. They use three separate hand-written versions: push-back helpers, and a byte table patched with WriteLE32. The duplication invites drift and makes header bugs easy to miss. I want one shared, documented way to produce that file.

Right now each benchmark's main wraps MakePcm output in a WAV header before handing it to the external encoders. There are three shapes of that code. Two files have PutLe/WaveFile pairs that push bytes onto a growing vector. One has a WavFile lambda-based builder. One has a literal 44-byte kHeader with the two size fields patched afterward through WriteLE32. They all mean the same canonical header: format 1, 2 channels, 44100, 176400 bytes/s, block align 4, 16 bits, with RIFF size 36+n and data size n. Only the byte table hides the sample rate in hex, so it is the hardest to check.

I'll put one CdWaveFile next to MakePcm in the shared test-signal helper and declare it in that header. It preallocates 44+n bytes and writes the fields at fixed offsets. Fixed offsets make the layout read like the spec, which is nicer than sequential push_back. Then each benchmark drops its local copy and calls CdWaveFile. The size is cast to uint32, so the input is assumed to stay well under 4 GiB, which holds for seconds of audio. A test should check that the header bytes match the old table exactly and that the two size fields track the pcm length, including an empty pcm.